The replay tool for saved fuzz inputs prints only how many inputs it ran. It should also report the wall-clock time taken and the throughput in inputs per second, so that slow fuzz targets stand out in every build's output.

Today main walks every argument, replays each file through LLVMFuzzerTestOneInput while counting them, runs one empty input at the end, and prints "replayed %d inputs". Nothing says how long that took. The other targets are being reworked for speed, such as building only a few glyphs of a vector font or capping frame points, so a per-run rate is what shows whether that work pays off. I take a std::chrono::steady_clock reading at the very top of main, because it is monotonic and system clock changes won't skew it. After the empty-input call I turn the elapsed time into seconds as a double and print both the time and the rate.

The rate counts count + 1, since the empty input is replayed too but is not in count. If the run is so short that seconds reads 0, I print 0 instead of dividing by zero. The exit code stays 0, and the count is still printed first, so anything reading that part of the line should keep working. The <chrono> include is new.